Child mode hides channels from the lists, but the main page still shows the groups it should keep out. It lists them as rows and adds their channels into the "Todos os canais" total. The favourites button also counts every saved favourite that exists in the list, including ones child mode hides. The main page and the favourites caption should show only what the active filters let through. Hidden groups should drop out of both the listing and the total, and hidden favourites out of the count, so a child sees no trace of blocked content.

Today `_populate_main_groups` sums every entry of `group_counts` into the "Todos os canais" total and builds a row for every group. That holds in both paths: the `arrangement.order_groups` path and the alphabetical `stable_sort` path. In the alphabetical path, `groups` is filled right at the start, before the arrangement check. `_update_favorites_count_only` counts any favourite URL that has an entry in `channel_by_url` and never asks the host's row filters. So once a feature registers filters, the main page and the favourites caption both disagree with what the lists show.

The host is gaining group filters beside row filters, with `keeps_group` taking a group's list key. In `_populate_main_groups` I wrap that in a small `listed` lambda. I apply it to the total and to the names handed to `order_groups`. I also move the filling of `groups` below the arrangement branch, so the alphabetical path only collects listed groups, and nothing is collected that the ordered path then ignores. The ordering callback might hand back keys I never gave it, or ones I filtered out. Using `count_of[key]` would then silently insert a zero and show an empty row, so I check `count_of.contains(key)` first and skip such keys. The search query still filters labels as before.

For favourites, I look up the URL's index and check it against `channels->size()`, also guarding a null `channels`. Then I ask `host_->keeps` for that channel. Filtering the group key here is probably unnecessary, since the channel still passes the row filters on its own. `refresh_rows` should call `_update_favorites_count_only` when filters change, so the caption updates without a full reload. Tests should pin down three things: a rejected group disappears from both the rows and the total, an ordered arrangement that returns a filtered or unknown key adds no row, and a favourite whose channel is filtered out is not counted.